When the service starts while another program still holds the line, it does not reliably end up answering calls. This happens during the switch to service mode, when the process service being replaced has not yet ended and still holds the line. The wanted behaviour is that the service waits for the line and says so once in the system journal, not once per attempt. It should report the line as closed while it waits, then take the line as soon as it is free, report it open, and answer calls. Without this, a slow-ending old service can leave calls unanswered.

The line is guarded by an exclusive lock on a file under Ports in the installation home, and for line 1 that file is Line1.lock. If another process of this installation holds that lock when the service starts, the open fails. I need to check exactly what OpenLine does then. Probably it gives up or journals a failure without a bounded, quiet retry, so the service comes up without the line. The test should show this by taking the lock from outside and watching what the service does.

I want OpenLine to treat a held lock as a wait, not an error. It should retry about once a second, journal "The line is held by another program; it is opened as soon as that program lets go of it" only on the first failed try, and report the closed status on the line channel meanwhile. Once the lock is gained it should journal "The line is free and open now" and report the open status. Retrying in the service is better than relying only on the desktop to order things. The desktop is getting its own wait before it starts the unit, and the service start waits for another instance too. But the line lock is what actually matters, and anything else, such as a unit started by hand, can still race for it.

The edge cases are the repetition of the message and the moment of release. Several failed tries must still leave one journal line. The message must not be journalled again after the lock is released, and a later lost line must still go through the existing lost-line path. The retry must also stop once the service ends, so a closing service does not keep polling.

The test holds the lock with flock(LOCK_EX | LOCK_NB) on a descriptor the test owns, then starts the service. It waits for the waiting message and the closed status. It then spins 2.5 seconds, enough for a couple of tries, and checks that the message count is still 1. Then it releases the lock and expects the free message and the open status. Finally it runs a linesim call that must be ANSWERED, and checks once more that the waiting message appears exactly once.